Converter tests that deadlock, for example ones that pause, resume or tear down while workers and notifications are in flight, just hang until the test runner's overall time-out kills them, with no hint of what went wrong. A hang should fail fast with a clear message instead.

The test helper file has utilities like ScratchDir and RunCommand but nothing that bounds how long a test may run. With the converter's reworked termination (delivery thread, runs waited on in the destructor, a main thread that runs workers' calls), a lock-order mistake would leave a test stuck forever. I want a scoped object a test creates at its start: it starts a thread that waits on a condition variable for the given limit, and if the owner has not finished by then it prints "watchdog: still running after Ns: deadlock" to stderr and calls abort. Aborting is deliberate, because a deadlocked thread cannot be unwound and a failed gtest assertion would still leave the process hanging.

The destructor sets done_ under the lock, notifies, and joins, so a normal finish costs nothing. The predicate form of wait_for handles spurious wakeups and the case where the notify comes before the wait. I am making copy and assignment deleted because the thread captures this. A test should show that a watchdog with a short limit aborts (as a death test) and that one destroyed early returns promptly.